The positions of the inner time labels (1 to 15) on the time axis of a log running 17 minutes or more are fixed inside the labelling function, where nothing else can reach them. Other code, and tests, need those same positions, so they should be defined once and shared.

Right now LabelTimeAxis keeps a function-local static array of fifteen plot-unit positions, from 990 to 12240. When axis.KortTid is 17 or more it sets each inner label's caption and left from that array. Since the table lives inside the function, anything else that wants to know where those labels sit, such as a test or another part of the plot code, has to copy the numbers, and the copies can drift apart. I am moving the table into the header next to TimeLabel and TimeAxis as an inline constexpr std::array of 15 doubles. That puts it beside the types it describes, and the values stay exactly the same.

Inside the loop k goes from 1 to 15, so the index k - 1 covers 0 to 14, which fits the array's size. I cast that index to size_t, the same way the code already casts for L and times. The function should behave exactly as before. A test should check that for a KortTid of 17 or more, label k has set_left true and left equal to the shared table entry k - 1, and that for shorter logs those lefts are not forced.